Exporting many readings is slower than it should be, and the progress bar and Cancel react only every thousand or so files. Large exports should write while reading goes on, the bar should follow closely, and Cancel should stop soon while still leaving a consistent file.

Today `AddFiles` works in rounds. Each round starts up to three threads besides the calling thread, and each of these formats a run of 256 files. The round then joins the threads and writes the texts in order. The disk sits idle while formatting happens, the threads are started again every round, and the call gives no sign of progress. To get any feedback or a chance to cancel, `JournalExportWorkflow::ExportData` cuts the file list into turns of 1024 and calls `AddFiles` once per turn. That limits both the bar and Cancel to turn boundaries.

I plan to keep the workers formatting the next runs, at most a few ahead, while the calling thread writes finished runs in order. After each run is written, an optional `written` callback gets the running total. An optional `cancel` flag stops new runs from being begun, and the runs already begun are still written. Both parameters get defaults, so existing callers keep working. The header needs `<atomic>` and `<functional>`, and the workflow can drop its turn loop and pass `steps.canceled` straight through. The hard case is a failed write while workers are running: the call has to stop and join them before it rethrows. The test should check that the reported totals are 256, 512, and so on up to the full count. It should check that a canceled export matches adding the reported files one at a time, and that a full disk throws the EFBIG error and leaves no target behind.